The same "read a whole file through the pack file object" routine is written out twice: once in the logic config code and once in the update-pack code. They should share one reader that also lets the caller name a specific pack, so the two copies cannot drift apart.

Today SReadCfgFileText opens the path through SPakfile with no pack name. It rejects kPakfileInvalid or a nonzero high size word, allocates n+1 bytes with nothrow new, reads exactly n bytes, closes the file and NUL-terminates the buffer. ReadThroughPaks in the update-pack code does the same thing into a std::vector. Neither one can be pointed at a named pack.

I'll put a single reader next to SPakfile in the pak module. It takes an optional pack name and treats an empty string the same as null. Then I'll delete both copies. Every caller of SReadCfgFileText and ReadThroughPaks still needs a look so it can switch over, probably including SReadVersionRow, and the header that declares SReadCfgFileText has to change too. The shared version drops the explicit Close and relies on SPakfile's destructor. I need to confirm that the destructor really closes the file.

Tests should pin down these cases:
- An empty file succeeds with size 0 and a "" buffer.
- A missing file returns false.
- Null arguments return false.
- An empty pack name behaves like null.
- A short read returns false.